The test files spell every field as Field::txtAge, Field::cboRace, Field::txtK and so on, often several times in one line. The qualifier carries no information, since every name already starts with txt or cbo and the enum is the only one in play. The result is long, noisy assertions that wrap badly and hide what a test checks. I want the record, sequence, window and sheet tests to name fields by their bare names, reading the way the form's controls are named, with no change to what any test asserts or how it behaves.

Today each test body qualifies every enumerator, so a check like writing a field's own text back and reading it again becomes record.Write(Field::cboRace, Text(Field::cboRace)). In the record tests, the sequence tests, the window tests and the sheet tests, the Field:: prefix makes up much of every line. It adds nothing, because the enumerator names already carry their own txt or cbo prefixes and are unique. Field is a scoped enum, which is why the qualification was needed in the first place.

I see three ways to drop it. I could make Field unscoped, but that would leak the names into the whole dossier namespace for production code too. I could write a local using declaration for each enumerator, but that is a long list that drifts as fields are added. Or I could put C++20's using enum Field; once at the top of each test file's anonymous namespace. I prefer the last. It is scoped to the test translation unit, it stays inside the anonymous namespace next to the existing using testing::RecordTest, and it pulls in every enumerator without listing any. It does need the build to be on C++20. The structured bindings and other modern forms in these files suggest a recent standard, but I still need to check the compile flags and that the compiler versions support using enum.

The risk is name clashes. Bringing txtAge, cboSex, txtK and the rest into scope could collide with a local variable, a fixture member or a helper of the same name. In the window test there is a local QLineEdit* age, which is fine, but any member named like an enumerator would be ambiguous or would shadow it. The sequence fixture's structured bindings use field and text, and those are not enumerator names. I need to compile each file and watch for ambiguity errors. I also need to make sure no enumerator shares a name with something the fixture exposes, such as Text, Set, Line or Control. Those are call names, not field names, so they should be safe. The type itself is still spelled Field in the Expected alias and in std::pair<Field, const char*>, and that keeps working because using enum imports only the enumerators.

The work is mechanical. I add the using enum line to each of the four test files and strip Field:: from every enumerator use, including the ones inside initializer lists of expected fields and the ones inside EXPECT_EQ against error.field(). String literals, comments and the values each test asserts stay exactly as they are. Any other test file that names fields probably wants the same treatment for consistency, so I'll look for further Field:: uses across the test tree.

Production code stays out of scope. Widening the enum's visibility there would touch the public header and could create clashes in code I'm not reviewing, so the bare names are for tests only.

No new test is needed, because behaviour should not move. The check is that every existing test still compiles and passes with identical expectations. That includes the age hook rolling to "22", texts of every length reading back, the out-of-range number 40000 throwing FieldValueError, FieldValueError naming txtK with the bad text, and ReadFloor giving -4 for "-3.5". If any of these starts failing or fails to build, it points to a name-lookup clash rather than a logic change, and I'll resolve it by renaming the local.